We have two separate ways of atomically replacing a file. `writeFileAtomic` goes through `SafeFileWriter`. `replaceOwnFile` has its own hand-written sequence: create the work file, write, set permissions, sync, rename, then tidy up. The two already differ, and they will keep drifting. For example, only `replaceOwnFile` refuses a path whose last component is "." or "..". I want one mechanism behind both. `replaceOwnFile` must keep its current behaviour: it replaces the name itself, even if that name is a link; it applies exactly the mode it is given; and it does not carry over any previous owner.

Today `replaceOwnFile` does its own work. It checks the name and makes a work file beside the path with `createWorkFile`. It then writes with `writeAll`, applies `mode & 07777` with `fchmod`, syncs and closes the descriptor, and renames onto the path. On any failure it unlinks the work file. On success it syncs the folder and calls `removeStaleWorkFilesBeside`. `SafeFileWriter` covers most of the same ground. In `open` it resolves the path through `replacedFile` so that a link survives, stats the old file, refuses anything that is not regular, and remembers its mode and owner. It then creates the work file in the same way, and `commit` finishes the job. Keeping two copies of this sequence means every later fix has to be made twice, and the name check has already fallen out of step.

The differences between the two are few and well defined. A file that is ours alone should not follow a link, inherit an old mode, or keep an old owner. It should also not be refused because something other than a regular file sits at the name. So I will give `SafeFileWriter` a second constructor that takes the mode and stores it in an optional `ownMode_`. In `open`, when that mode is present, `target_` is `path_` itself and `mode_` is the given mode masked with 07777. `keepOwner_` is false, and there is no stat at all. Otherwise the existing branch runs unchanged.

I prefer this to keeping `replaceOwnFile` separate and just copying the name check into it, because that would leave the duplication in place. Then `writeFileAtomic` and `replaceOwnFile` can share a small `writeWhole` helper in an anonymous namespace: open, write the data at offset 0, commit. Each public function then reduces to building the right writer.

The "." and ".." refusal moves into `open`, so it now applies to `writeFileAtomic` as well. I think that is right, since renaming onto such a name cannot mean anything sensible. I still need to check that `commit` really performs what the old code did for an owned file: apply `mode_` to the work file, sync, rename onto `target_`, sync the folder, and clear stale work files. I also need to check that it skips the owner change when `keepOwner_` is false. Otherwise this unification would quietly lose a step. Error texts may now come from `open` and `commit` rather than the old strings. Callers that match on them need a look. `uid_` and `gid_` stay unset in own mode, which should not matter while `keepOwner_` is false. The header needs the new constructor, the optional member, and `<optional>`.

Tests should pin down several things:
- When `replaceOwnFile` targets a symlink, the link becomes a regular file and the file it pointed to is left alone.
- The resulting file has exactly the requested mode, regardless of what was there before.
- `writeFileAtomic` still writes through a link and keeps the old mode.
- A path ending in "." or ".." is refused by both functions.
- After a failed write, no work file is left behind.
- Repeated calls do not accumulate stale work files beside the target.